On Linux the editor misbehaves with hosts in three ways. Turning the wheel over the editor does nothing, so the host's mixer or rack stops scrolling whenever the pointer passes over it. While the editor works, X errors on the host's own connection are silently swallowed, and the host's error handler can be lost. On high-density screens the editor opens at its base 525×300 and is tiny, even though the desktop publishes Xft.dpi. The editor should pass wheel turns on to the host, leave the host's error handling alone, and open at a size scaled to Xft.dpi.

The editor's window asks for button presses (kEventMask has ButtonPressMask) because clicks on its switches and sliders have to reach it. The X server treats the wheel as buttons 4 to 7, so those presses stop at our window and never propagate to the host's window beneath. Dropping ButtonPressMask is not an option because clicks would break with it. Instead I want the window system to remember the host's window as the parent in WindowInfo and send buttons 4 to 7 on to it with XSendEvent. The event has to be re-addressed to the parent, with its coordinates translated into the parent's frame and subwindow set to our window. The release has to go too, so the mask also needs ButtonReleaseMask, and only wheel releases should be forwarded. A left click must stay ours.

The test for this selects ButtonPress and ButtonRelease on the parent and turns each of the four wheel buttons over the editor. It expects a press addressed to the parent with the same button number and the coordinates of the pointer in the parent's terms, followed by a release. Then a left click on a switch must leave the parent's queue empty, so the forwarding cannot grow into forwarding everything.

The error trap installs ignoreErrors when the outermost trap begins, keeps the previous handler in ErrorTrap::previous, and puts it back when the trap ends. The Xlib error handler is process-wide, though, so while a trap is active every error on the host's own Display is eaten as well. Restoring previous blindly also overwrites any handler the host installed in the meantime. My plan is to keep the outer handler as hostHandler. ignoreErrors will hand any error whose connection is not ours to hostHandler. On exit the trap will reinstall hostHandler only if ignoreErrors is still the current handler, and put back whatever the host set otherwise.

The test for the handler installs a counting handler first. It then runs the paths that take traps: a drag released during host idle, a close, a reopen, the parent destroyed under the editor, further idles, and a final close. Afterwards XSetErrorHandler must still return the counting handler. One deliberate error on the host's connection, XGetWindowAttributes on 0x1fffffff, must be counted exactly once.

For density, the editor's initial size has to follow the Xft.dpi entry in the root window's RESOURCE_MANAGER property. That code still needs a look to confirm it parses the entry with either a tab or a space after the colon and ignores unrelated resources. The expected sizes are 1050×600 at 192, 788×450 at 144, and 525×300 at 96 or when Xft.dpi is absent. 788 implies that 787.5 rounds up, which the scaling code has to match. The test must not disturb the desktop, so a small class saves the property, sets it for each case, and restores it, or deletes it if there was none. XDG_CONFIG_HOME points at a nonexistent directory so that a user's saved zoom cannot leak in. Each case checks both effEditGetRect and the geometry of the one child the editor creates in a fresh parent, and skips when there is no display.

The editor-timing tool is also changing, and it should be able to exercise the scaled path with a host-given factor and a held button. That lets the cost of these paths be measured outside the tests.